The help code still uses the old T-prefixed class names: THelpWindow, THelpIndex and THelpKeyword. The rest of the shell is moving to plain names, and the main window no longer goes by the frame-form name. Because of this, the help window reads like a leftover from another codebase, and callers end up mixing the two styles. Please rename the help index, keyword and window types so they follow the project's plain naming, and update the header comment that still calls the main window "the frame". Behaviour must stay exactly as it is.

Today the help module declares a keyword record, an index holding a context-to-topic map plus a keyword vector, and a top-level help window. All three carry a leading T. The free functions LoadHelpIndex and ParseHelpIndex return the T-prefixed index. The window's constructor wires the keyword edit, the keyword list and the display button to member slots named through the T-prefixed class. Nothing is broken. The problem is naming consistency. Elsewhere the main window is now MainWindow, and the new Midi setup dialog is MidiSetupDialog, neither with a prefix. The help types stand out.

This is a pure rename. LoadHelpIndex opens index.txt in the folder and returns an empty index when the file cannot be opened. ParseHelpIndex skips blank lines and lines starting with '#', splits keyword fields on ';', and stable-sorts keywords case-insensitively. ShowContext falls back to the General context and returns false when neither topic exists. FillKeywordList filters by a case-insensitive contains and selects row zero when the list is not empty. All of that stays untouched. Only the type names change, in the signatures, the local index in ParseHelpIndex, the lambda parameter types in the sort, the range-for in FillKeywordList, and the member-function pointers passed to connect.

I considered keeping the old names as type aliases for a while, so outside callers would not all break at once. I decided against it. The callers are the main window and the help test, and both are being renamed in the same sweep. Aliases would just keep the mixed style alive. A clean rename lets the compiler find every stale use.

One subtlety is the collision risk. The main window used to expose an accessor literally named HelpWindow(). If the class becomes HelpWindow while an accessor of that name exists on MainWindow, code inside MainWindow that names the type can fail to compile or quietly resolve to the function. The accessor therefore has to become something else. The test now calls Help(), and Settings becomes an accessor call rather than a public member. I need to check that MainWindow's header and its implementation agree on these names. I also need to check every other place that constructs or stores the help window. The method names ShowContext, ShowKeywordSearch, Quit, Index and the public widget pointers Browser, KeywordEdit and KeywordList keep their names, so their call sites need no change beyond the type.

In the header I also update the comment on Quit. It should say the main window closes the help window at program end, not "the frame". The include of the old MDIFrame header in the test becomes MainWindow.h. I should grep for any remaining include of the old header or uses of TFrameForm.

For tests, the existing help tests already cover the behaviour. The parse test pins the topic count, a topic value and the exact sorted keyword list with targets. Another test checks that every context the program uses opens a page. Another checks that a keyword prefix like "backu" selects "backup". Another checks that a folder without an index shows nothing and stays hidden. The integration test opens the main window and checks that help shows contents.html, that HelpShown is 40, that help closes with the program, and that the ini records it. These only need the renamed types and accessors. If they compile and pass unchanged otherwise, that confirms the rename did not alter behaviour.